When root removes plug-in bundles, each path is deleted with a plain rm -rf. If a folder on the way to a path becomes a link to somewhere else after the plan is made, root deletes whatever is there now. Each removal should go ahead only if the path's folder still leads where it did when the removal was planned.

Today deleteCommand quotes each path with DisabledLayout::shellQuote, prefixes it with "rm -rf" and joins the parts with " && ". Nothing in the command ties a path to the real folder it was planned against. Moves are getting the same protection: notMovedReason now compares realPath of the source and destination folders with the planned ones. Removals need that too. I am adding an optional plannedFolders list that runs parallel to paths. When an entry exists and is not empty, DisabledLayout::folderCheck on parentFolder(path) goes in front of that removal. Because the parts are joined with &&, a failed check stops that removal and every later one.

The default stays empty, so callers that plan no folders still get exactly the old command. That also covers a shorter list or blank entries. The fake executor in the tests splits the command on " && ". It now has to keep only the "^rm -rf " steps so the checks are not read as removals. Tests should pin down the command with and without planned folders, and show that a folder that now leads elsewhere blocks the removal.